Whenever the clinic's appointments refresh or the week changes, the calendar rebuilds its appointment cards and repaints whole columns, even if nothing visible changed. This makes busy weeks slow and moves keyboard focus onto new widgets. Unchanged cards should stay put and not repaint.

Right now `CalendarDayColumn::setDay` throws away its cards on every call. The comment there says they are left to delete after the event, since a card may have sent the tap, and that focus goes to the new card for the same appointment. `CalendarWeekGrid::setWeek` also repaints the whole grid once all the columns have been set. With a live stream, each snapshot destroys and recreates every card. That makes a lot of repaints, and the focused widget is replaced even though the appointment it shows is the same. I could keep rebuilding and just restore focus more carefully, but the widget would still be new each time. So I want `CalendarAppointmentCard::setContent` to reuse a card in place and repaint only when `sameContent`, the highlight or the hidden count differs.

The column keeps `m_shownDate` and `m_shownHour`, so it can skip repainting when the day, the hour height and the clinic time are all unchanged. The "+N" chip changes with the card: I update its count, create it when it is missing, or hide it and let it delete after the event, since it may be the tap's sender. In a related change, the calendar page's stream carries `CalendarAppointments`, which is built off the UI thread, so that looking up a week no longer walks the full list. Tests should check four things: focus stays on the same card widget across a refresh with unchanged data, the chip appears, updates and disappears as the hidden count changes, a week's list puts undated appointments first, and only that week's dated appointments follow.